The command-line tool can only analyse captures that sit in regular files. When I pipe a capture into it, either as "-" for standard input or through a named pipe, it treats the input as an ordinary file to open and load. That rules out feeding it from tcpdump or from another process as packets arrive. I want such input read the way a live capture is read: packets come in as the stream delivers them, Ctrl+C ends the read and keeps what has already arrived, and the usual connection report follows. The usage text should describe this too.

Today main either runs a live Capture or calls OpenCaptureFile(opt.file, opt.rules), and the loaded status it gets back decides whether the command succeeds. A pipe or standard input does not fit that path. It has to be read on the capture thread, the way an adapter is, so the lists fill as data arrives and a Stop ends the read even while nothing is coming in. The capture module is gaining IsStreamPath and StartStreamThread for this, so on the tool's side I need a ReadStream that has the same shape as Capture. It installs the SIGINT and SIGTERM handlers, calls ResetCapture, starts the stream thread, polls g_captureState every 10 ms, calls StopCapture when g_interrupted is set, joins the thread and restores the default SIGINT handler.

When --rules is not given, I call g_config.ApplyDefaults() before starting, so none of Config.cfg's filtering applies. The usage text will say that everything is then kept within 50 MB. That figure assumes the defaults set such a limit, which I should confirm. The return value follows loaded's convention, where 1 means success. A read succeeds when the stream opened, or when the user interrupted it before it said anything, since an interrupt is no failure. It also needs readFailed clear, which now covers a damaged stream, and it must not have stopped for lack of memory, checked through g_storeStop against STORE_STOP_NO_MEMORY. StartStreamThread returning false means the stream could not be opened and already reported, so I return 0.

Tests should cover these cases: piping a valid capture through standard input gives the same packets as opening the same file; a truncated or corrupt stream exits nonzero; and interrupting an idle pipe ends the read promptly with a zero exit status.